Cell number labels are always placed a small inset from each cell's starting corner. Users want the option to put each label in the centre of its cell instead, so it reads clearly in exported drawings. The corner placement, and the exact digits it writes, must stay unchanged when centring is not requested.

Today BlockLayout holds a single labelInset_, min(widthCell, heightCell) / 50. FirstMove adds it along the width axis and SecondMove adds it through HorTerms on labelRotation_, the block's angle less ninety degrees. Because one value serves both axes, a centred label cannot be expressed: the centre of a non-square cell needs half the width along one axis and half the height along the other. So I am replacing the inset with two offsets, labelU_ for the first move and labelV_ for the second. By default both get the old min/50 value. When block.labels.atCentre is set, the constructor sets them to widthCell / 2 and heightCell / 2. SecondMove keeps its HorTerms form on labelRotation_, since the comment warns that the written digits depend on it.

Other code has to follow. The DXF writer needs to centre the text on its point: it should emit codes 72 and 73 plus the alignment point, which pushes kLargestCode up to 73. Tests should pin that the default output is byte-identical, that centred labels land at the cell midpoints for rectangular and rotated blocks, and that the DXF alignment groups are emitted.